When streaming is running with a real microphone source, a GET_DEVICE_DIAGNOSTIC command (with or without a reason such as "user") only logs that a diagnostic was requested and emits the event. It does not report the microphone the active streamer is actually using. Each diagnostic request should produce a fresh device diagnostic report for that microphone, emitted before its log line. That way the output shows the device state at the moment it was asked for, not only the report made at stream start.

Today the command loop handles GET_DEVICE_DIAGNOSTIC by logging "Device diagnostic requested: reason=…" and emitting EVENT:DEVICE_DIAGNOSTIC_REQUESTED. The existing test DeviceDiagnosticWithoutMicrophoneSource covers the case where no microphone exists. In that case two events are counted and the streaming response is the only response. With a microphone from MicrophoneSource::make, the only DEVICE_DIAGNOSTIC line I expect is the one produced when streaming starts. A later request never reaches the streamer's microphone, so users cannot get a current snapshot on demand.

I want the request path to ask the active streamer's microphone for its diagnostic report and write it before the log line and event. It should be that microphone, not a newly made one, so the report reflects the device actually capturing. Building a fresh source just to describe it could show a different device, or disturb the platform. When there is no streamer or no microphone, behaviour should stay as the existing test pins it. The reason defaults to "requested" when none is given, and the log line should keep that text.

For the test I use SimPlatform with addTypicalMachine and point services.audioSources.makeMicrophone at it. I run START_STREAMING and then two diagnostic requests, one with reason "user" and one without. I filter the output down to report markers, log lines and events, then check that the last six come in report/log/event order twice. I reset the loop before the sim goes out of scope, because the microphone holds a reference to the platform.